When the output folder for a run cannot be created, the user sees only "Could not create the output folder". They should learn why: the chosen folder no longer exists, is not a folder, can't be written to, or the disk is full. Only then can they fix it.

Right now createOutputFolder returns an optional path. Its helper, createdFresh, calls std::filesystem::create_directory with an error_code and then discards that code, keeping only a boolean. So once the first name and the five random retries all fail, the caller has nothing to go on. WidgetStateManager turns the none into a generic string. I want to keep the errno from the last attempt. Creating the folder with ::mkdir and returning 0 or errno is the simplest way to get it. I throw PlatformError instead of widening the optional, because PlatformError already turns errno into readable sentences elsewhere. A new factory, outputFolderNotCreated(error, base), can name the base folder.

The caller catches PlatformError and passes what() through as its message. Existing tests that expected none for a missing base or a read-only base should now expect a throw. The success tests lose their optional unwrapping. A table test should pin each errno to its sentence: ENOENT, ENOTDIR, EACCES and EPERM, ENOSPC and EDQUOT. The existing factory for save errors probably needs renaming, since saving and folder creation now read differently. OutputFile's call site has to follow that rename.